In the list window, the keyboard shortcuts for its commands (Delete and F8 for deleting files, F5 for copying, F6 for moving, F12 for saving the list) do not reliably fire when the file list itself has the focus. Pressing them there should open the matching dialog, and Escape should still close the window. Keyboard users depend on these keys working from the list.

TDlgList::AddCommand creates a QAction for each command, names it, sets its hint and shortcut, and connects it to the slot. The action is probably only reachable through the menu it belongs to. With Qt's default window-level shortcut context, a shortcut is honoured only when the action is attached to a widget in the active window. Whether a menu-only action counts depends on how that menu is hosted, so from inside the list the keys can easily be lost. Adding every action to each widget by hand would be fragile. The simplest fix is in AddCommand itself: when a shortcut is given, also add the action to the dialog with addAction(a). The key then works wherever the focus is inside the window. Actions without a shortcut gain nothing from this, so I leave them alone. I still need to check that no two commands share a shortcut, because Qt treats that as ambiguous and fires neither.

The test fills the list with three rows, opens the window, selects rows 0 to 1 and presses each key on the list. For each key it expects a modal with the right object name: DlgDelFiles, DlgCopyFiles, DlgMoveFiles or DlgSaveList. It rejects each dialog, then checks that Escape hides the window. On the offscreen platform the window does not become active again after a dialog closes, so before every key the test must re-activate the window, wait until it is active and give the list focus again.